Applying a full settings update handles the gate reset and the late level, dry and pan values with its own copy of logic that the single-parameter setters also have. The two paths should behave the same, so a gate reset requested there always reaches the audio side like one caused by a sensitivity change.

Today `configure` takes one of two branches. When it reshapes, it replaces `settings_` and calls `recompute()`. Otherwise it writes lateLevel, dry and pan into both `settings_` and `latest_` by hand, then calls `settingChanged()`. After either branch, a gate reset sets `gateResetPending_` and stores `GateOpen` into `shownGateState_`, but it does not call `settingChanged()` itself. In the reshape branch, whether the pending reset gets adopted therefore depends on `recompute()` setting `adoptPending_`, which I still need to check. `setSensitivity` already does the full sequence: the pending flag, the shown state, and `settingChanged()`.

I'll move that sequence into a private `openGate()` and call it from both `setSensitivity` and `configure`. That way the two callers can't drift apart. In the non-reshape branch I'll route the three levels through `setLateLevel`, `setDry` and `setPan` rather than copying their assignments. This probably sets `adoptPending_` more than once, which is harmless since it is just a flag. Threshold stays a direct write because `setSensitivity` takes a sensitivity rather than a threshold. I also need to confirm that the three setters do no extra work that is unwanted during `configure`. A test should check that `configure` with a gate reset, on both the reshape and non-reshape paths, shows the gate open and adopts the reset on the next block.